When the settings store fails to save, the failure goes to stderr through a bare fprintf call. This is done separately in each place that reports it. These messages should go through the engine's common logging path, with a severity level, like the rest of the engine's diagnostics. That way the output can be filtered and redirected in one place.

In this file there are three places where a failed SettingsStore::Save prints LastError with std::fprintf to stderr and adds a newline. They are WriteRegistryValue, DeleteRegistryValue and SaveSettings. The other warnings across the engine are moving to LogWrite from platform/Log.h. Those include the single-instance lock in the base class, sound cache writes, the settings-file check in SettingsStore::Load, and message-box fallbacks. If this file kept raw stderr writes, these messages would skip the chosen output and the minimum level. So I include Log.h and call LogWrite(LogLevel::Warning, "%s", ...) at all three sites.

Warning is the right level because a save failure does not stop the app. WriteRegistryValue still returns false, and the other two carry on as before. I drop the explicit "\n", because LogWrite ends each line exactly once. I keep "%s" as the format rather than passing the error text directly, since that text contains a path and could contain a percent sign. Control flow stays unchanged, including the early return when mSettingsBatch is set. The new Log test already covers the behaviour: filtering by level, the output target, and one line ending per message. Nothing extra is needed here.